The editor's view model computes and caches blur and pixelation images itself. It clips the annotation to the image, flips rows, copies the region, runs the effect and memoizes the result by annotation id, all inline next to unrelated editing logic. That makes the effect caching hard to test or reuse on its own. It should live in a focused, separately testable unit that the view model simply asks for an effect image, with behaviour unchanged.

Today effectImage checks a QHash<QUuid, QImage> keyed by annotation id and returns any hit. Otherwise it intersects annotation.rect with the base image bounds and gives up unless both sides exceed minimumEffectSide (2). It flips the y coordinate because bitmap rows count from the top, and takes an aligned rect so partly covered pixels count whole. It copies that region, then calls AnnotationRenderer::blurImage or pixelateImage with pixelBlockSize (14). A successful result is cached; a null region or a failed effect yields nullopt and nothing is cached. None of this needs the view model's other state, only m_baseImage, so I am moving it into its own EffectImageCache class. It is built with a reference to the base image and exposes image(annotation). pixelBlockSize moves there as well, and the view model re-exports it so existing users keep working. minimumEffectSide leaves this file.

The header has to include the new class and replace the hash member. It is initialised from m_baseImage, which is fine only if m_baseImage is declared before m_effectsCache; that still needs a look. Whatever cleared or evicted m_effectsCache entries, for example when the base image, crop or an annotation changes, now has to go through the cache's own API, and I need to find those call sites. Tests should pin the edge cases: the more-than-2-pixel threshold, the row flip, clipping at the image edges, no caching of failures, and id-keyed reuse of cached results.